Case-insensitive header-name matching exists in two copies that disagree. One folds only ASCII letters. The other uses the locale-dependent std::tolower, so header lookups on responses could behave differently from the other header checks. There should be one ASCII-only comparison that both places share, so header matching is consistent and does not depend on the locale.

This file has its own asciiLower, startsWithIgnoreCase and equalsIgnoreCase in file scope, and hasHeader uses equalsIgnoreCase to match names. Another file has an anonymous-namespace equalsIgnoreCase built on std::equal and std::tolower, which HTTPURLResponse::header uses. Under a non-"C" locale, std::tolower can fold bytes outside ASCII, so the two comparisons can disagree on the same pair of names. HTTP header names are ASCII, so the locale has no place here. I am moving the ASCII version into the shared platform header as inline functions, next to the other declarations in namespace platform. I am keeping that version rather than the std::tolower one because it is the locale-free one. I will then delete both local copies.

The header needs to include string_view. The other file no longer needs algorithm or cctype, and that still needs a check. The local copy here probably sits in an anonymous namespace, and once it is gone, name lookup should find the shared platform one.

Tests should pin down a few cases. Mixed-case names must match in both hasHeader and HTTPURLResponse::header. Names of different lengths must not match. Non-ASCII bytes must compare exactly and not be folded.